The simulator process tests are fragile and repetitive. After a controller upload, the test sleeps a fixed half second and hopes the new image has booted. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The two pacing tests are copies of each other that differ only in baud rate, faults, request and reply length. Frame building and check bytes are also done locally, though other tests need the same thing. I want the boot wait tied to what the simulator actually reports, frame construction shared, and the pacing checks expressed once over their cases.

Today the replug test sends the upload, checks the acknowledgement, and then sleeps for 500 ms before asking for the version with the 0x0B data byte. That sleep is a timing guess. Nothing ties it to the controller having booted the new image. If the simulator is slower than expected, the version request reaches the old state and the assertion on "2.6" fails for the wrong reason. The simulator already writes a trace that the tests read back, and `sim.trace()` is used elsewhere in this file. The honest condition is therefore an event line in that trace whose text starts with "BOOT 0 ".

I'll poll for that line with a deadline of 3000 ms instead of sleeping. A poll that returns as soon as the event is present keeps the fast path fast. The generous upper bound keeps a loaded machine from failing the test spuriously, and when it does time out the message says the controller never booted. The match is a prefix check on `line.event` with `rfind(..., 0) == 0`, restricted to `Direction::event`, so a host or device line with similar bytes cannot satisfy it. I expect the waiting helper to come from a shared process-inspection header. Its exact semantics, whether it polls and what the timeout unit is, still need a look before I rely on it.

Frame building moves to a shared bus-frames header. `SimHostPort::frame` becomes the shared frame builder, and the local `withCheck` keeps its name but forwards to the shared check-byte helper. The point is that other test files can build the same frames without going through the host port class. Whether `SimHostPort::frame` stays for other callers or goes away needs checking across the project. The hand-written frame in the replug test still computes its check with `SimChain::checkByte`, and that can stay as it is.

The two pacing tests share their whole body. Both start a chain at some baud rate, write a request, read a fixed number of reply bytes, and compare elapsed time against the bytes on the wire at 10 bits each. I'll turn them into one parameterized test with named cases. The first case runs at 9600 baud with no faults and asks for 21 base-register bytes of device 0x42, expecting 25 back. The second runs at 2400 baud with a `broadcastBefore` fault on device 1, where the request is 0x42/0x20 with data 0x01 and 10 bytes are expected. The bounds stay the same: at least the wire time minus 1.5 ms, and under the wire time plus 500 ms. The cases get readable names through the name generator, so a failure says which one broke.

One subtlety is that the plain case used `smallChain` directly before, and now goes through `withFaults("[]")`. I need to confirm that an empty fault list yields the same chain and the same behaviour as the bare `smallChain`. Otherwise the 25-byte expectation would be measuring something else.

Other parts of the project are changing alongside this. The interface's exchange loop now sleeps on the input stream until bytes arrive, instead of busy polling, and it measures deadlines on the steady clock. These tests talk to the simulator through `SimHostPort` rather than that interface, though, so they should not depend on it. What the tests must pin down is the following: the version query is only issued after the boot event, and each pacing case still shows the reply arriving no earlier than its wire time allows, across both a single burst and back-to-back bursts.